First-frame work and post-frame callbacks run too soon after a paint. They are queued as zero-delay timers from inside the paint pass, so they can run ahead of work the paint pass queued for itself. That delays the end of the frame. Anything waiting for a frame should run only after the frame has actually finished.

In `TheBrambleworx::eventFilter`, when a paint event reaches this widget or one of its descendants, I schedule `firstFrame` once and, if `PostFrameCallbacks::hasPending()`, schedule `frameDrawn` with `QTimer::singleShot(0, ...)`. Those timers are queued while the paint pass is still running. Anything the pass itself posts for the same turn ends up interleaved with them or behind them. The frame-dependent work can then run inside the tail of the frame and hold up its completion.

The fix is to defer one more turn: the outer zero timer only schedules another zero timer, and that inner one does the real call. Whatever the paint pass queued gets to run first. I keep the `m_firstFrameSeen` guard and the `setFirstFrameAwaited(false)` call where they are, so later paints don't schedule `firstFrame` again. Both timers use `this` as context, so they are dropped if the widget is destroyed. A test should check that `firstFrame` and `frameDrawn` run only after a zero-delay task posted during the paint. It should also check that `firstFrame` still fires exactly once.